The device font list writes its font count with `archive(count)`, where `count` is a `uint32_t`. In a stream tagged with a foreign byte order, the streams' int and long may differ in width. The count's on-disk width then depends on which native mapping the generic path picks. That mapping does not necessarily match how the count is meant to be stored, and it may not match between the writer and the reader. The count should always be stored as the streams' 32-bit int. Size computation, writing and reading must all agree, so that font lists saved in either byte order load back correctly.

Right now the archive layer has a generic `Value` overload for `AsType<S, H>`, which stores a held value as a chosen fixed type `S` through `Fixed<S>`. It also has overloads for `RWCString` and `RWWString`. A plain `uint32_t` such as the font count in `GDeviceFontList::Members` takes whatever path the archives use for native integers. The comment I want to pin down says the streams' int and long "may differ in width in a foreign byte-order tagged stream". So routing a 32-bit count through a native type risks writing it as the long rather than the int.

I could use `As<int32_t>(count)` or something similar. But `AsType` goes through `Fixed<S>::Put`/`Get`/`Write`, and I want the stream's own int primitive: `PutUInt`, `GetUInt`, `WriteUInt` and `ReadUInt` on the stream and the file. That keeps the byte-order handling in the stream itself. So I'll add a small wrapper, `UIntValue`, holding a `uint32_t&`, plus a helper `AsUInt(count)`. The wrapper is taken by const reference so it binds as a temporary at call sites like `archive(rwm::AsUInt(count))`. The reference inside still lets the readers assign through it, which is the same trick `As` uses with `const_cast`.

Each archive needs a matching overload:
- `SizeArchive` adds 4.
- `StreamWriter` calls `PutUInt`.
- `FileWriter` calls `WriteUInt`.
- `StreamReader` calls `GetUInt` only while `Going()`, consistent with the string overloads.
- `FileReader` calls `ReadUInt` only when `ok_`, and clears `ok_` on failure, like its other reads.

The size of 4 assumes the int primitive writes exactly four bytes. I should confirm that against `PutUInt`/`WriteUInt`, and presumably against the existing version size, which also counts one 32-bit value. In `GDeviceFontList::Members`, both the reading and the writing branch need to switch to `AsUInt` so the two stay symmetric. Other `uint32_t` counts elsewhere probably deserve the same treatment, but that needs a separate look.

A test should do the following:
- Round-trip a font list with several fonts through both the stream and the file archives, in native and foreign byte-order tags.
- Check that `SizeArchive`'s total equals the bytes actually written.
- Check that a truncated stream leaves the reader not Ok, without looping on a garbage count.